When the process has run out of file descriptors, a private temporary folder is left behind, with its files, when it is destroyed. Removal fails in exactly that situation. The folder and the files named in it should still be removed, so no launch leaves anything in the temporary directory.

Today the PrivateTempFolder destructor calls RemoveTree on path_ and prints "cannot remove" when that fails. Walking a tree probably means opening the directory to list what is in it, and that needs a descriptor. A process that has no descriptors left therefore keeps its folder. unlink and rmdir take only a path, so I want a cleanup path that needs no listing. The files in the folder are normally named through File(). If File() records each full path, the destructor can unlink each one by name and then rmdir the folder, which needs no descriptors.

File() is const, so the recorded set has to be mutable, and the header needs to include <set>. If a name was handed out but never created, unlink simply fails, and that is fine. If something was put there without going through File(), rmdir fails and I fall back to RemoveTree as before. The test should use up every descriptor while curl runs and then check that the temporary folder ends up empty.